TIFF photos of ordinary kinds are not handled reliably. Think of 16-bit, RGBA and grey files, tiled files, BigTIFF and pyramids, written by common image programs in either byte order. The header check does not always read their size and sample depth correctly, so it can misjudge how much memory decoding will take. Such photos should be processed like any other format, at their own size and colours. Separately, an output path that is a folder should be refused before the job starts with the same "Output must be a regular file" message used for other non-regular outputs. It should no longer fail during the write.

The header reader behind image_io::declared probably treats each TIFF directory entry's value field as the value itself. That works for a single SHORT width or height. It goes wrong as soon as the values no longer fit in the field. In classic TIFF, BitsPerSample for RGB is three SHORTs, six bytes, and RGBA is four. Neither fits in the four-byte field, so the field holds an offset to the values. If that offset is read as the bit depth, the decode-memory estimate becomes absurd and a perfectly normal photo may be refused or misjudged. BigTIFF widens the field to eight bytes, so the same tag is inline there, and both byte orders have to be honoured.

The fix belongs in the header parsing: read values inline when count times type size fits the field, otherwise follow the offset, for classic and BigTIFF alike. A byte-level unit test elsewhere builds crafted directories to pin that exact layout rule. In this job-level file I want something different, which is evidence that real writers' files pass end to end. So I use ImageMagick's convert through a small QProcess helper rather than more hand-built bytes. Crafted files only prove what I thought the layout was, while files from a real writer show what programs actually produce.

The rows cover 8 and 16 bits per sample, and RGB, RGBA and grey. They use LZW, Zip and no compression, lsb and msb, strips and tiles, and the TIFF, TIFF64 and PTIF coders. The picture is 2268 by 1512, a gradient with random grain added, so compression is not trivial and the channel means actually say something. For the pyramid, only the first directory should count. It must report the full size, not a reduced level.

For each row the test asserts several things. OpenCV decodes the file at the full size. The declared header is known, with the right width and height. decodeBytes stays at most w·h·(3 + 4·2), which is the picture plus an RGBA buffer of 16-bit samples beside it. That bound is what catches an offset mistaken for a bit depth. Then the job runs with ScaleSource and must emit exactly one imageFinished. If a result exists, it must be w×h and the written PNG must read back at that size. Its per-channel means, via a bgrMean helper that wraps the RGB888 QImage and swaps to BGR order, must sit within 4.0 of the decoded source. That checks that 16-bit and grey inputs are not darkened, channel-swapped or mis-scaled. I remove each row's files afterwards when the job gave a result, because these pictures are large.

The other half concerns outputs. The worker is to refuse a non-regular output before the job, including a folder or a link to one. The folder case then no longer belongs among write failures. So the "taken.png" directory and its "Is a directory" expectation come out of WriteFailuresCarryTheSystemsReason. The worker test for a failed write over taken.png now expects "Output must be a regular file: ", and a separate worker test covers FIFOs, devices and links.

The remaining write-failure cases stay as they are: "Not a directory" under a plain file, and "File too large" under a 1000-byte limit for PNG and JPEG. They still exercise errors that can only surface while writing. I should check that nothing else in this file still relies on the taken.png folder.